When a patch renames a game file, the file under its new name cannot be rebuilt from a delta. Deltas are only ever matched against the installed file at the new path, so a moved file has to ship whole, even when most of its bytes are unchanged. Rebuilding should also work from the file at its old path. This must hold even if the same run has already replaced or removed that old file. The pre-update check must also name the file that is actually missing or unreadable: the old one, not the new one.

Today RebuildPartial opens the target, measures it and hands its content to FindDelta. FindDelta walks the delta folder and returns kAlreadyNew when the target already holds the new content, or kDelta with the path of the delta keyed by that content. Rebuild then reads the old bytes from the target, and its second reader for segmented deltas also opens the target. ReadDeltaKeyOf, used by the checker, measures the target too and returns 0 if it is missing, -1 if it is present but unreadable. The whole process assumes the old file lives at the new file's path. Deltas that now carry a source path in their header (kDeltaSource, allowed only with digests) break that assumption.

I want one routine that decides which installed file to read, and I want both RebuildPartial and ReadDeltaKeyOf to use it. That way the update and the check reach the same answer. FindOldFile first measures the target if it exists and asks FindDelta, which also reports the header's source if there is one. If the target is absent, FindDelta gets a null content and only reads headers to learn the source. If nothing matches and a source is named, I try the source path. The target's own answers come first, so an already-updated target still yields kAlreadyNew.

For the source there are two candidates. I try the kept copy first (source plus kKeptFileSuffix), then the source itself. If this run has already overwritten or deleted the source, its old bytes sit beside it as the kept copy. Trying that copy first makes the rebuild independent of the order in which the run touches files. A swap of two names, for example, would otherwise find the new content at the source path. When matching against a source I pass mayBeNew false. A source holding the target's new content says nothing about the target, so only an old-content key may match there. The unread flag is set only for the target and the plain source: present but unreadable. A kept copy that does not read is simply skipped.

RebuildPartial now learns the match before opening anything. It opens the file at oldPath, and Rebuild takes oldPath, so the second reader opens the same file. If the old file is not the target, the target's folder may not exist yet. So I create the folders for the target from the delta folder's parent through MakeTargetDir. That helper probably maps the pack path onto the game folder, and I should check. JournalTarget still applies to the target alone.

ReadDeltaKeyOf gains an oldPath out-parameter. It is cleared first, so it stays empty when TargetOfDelta fails. Otherwise it holds the file last tried. The checker can then report the source, trimmed below g_GameFolder, instead of the target's relative path. The header comment needs to say this, and the file's overview should mention deltas that rebuild from another file.

Tests should cover these cases:
- A renamed file whose source is untouched rebuilds from the source.
- The same rebuild works after the source has been replaced or removed earlier in the run, via the kept copy.
- A stale target falls through to the source.
- A target that already holds the new content reports kAlreadyNew.
- A source holding the new content does not count as already new.
- An unreadable source gives -1 and is the file the check names.
- A missing source gives 0.
- A target in a folder that does not exist yet gets that folder made.